The batch, CLI and settings test suites each carry their own copy of a scratch-folder class. Each copy creates a temporary directory with mkdtemp and removes it afterwards. The pixkit tests have a similar TempDir. I want one shared temporary-folder helper for all of them, so the copies stop drifting apart.

Today this header declares a batch_test ScratchFolder. It makes a "stempora-batch-XXXXXX" folder through mkdtemp, removes it with remove_all on destruction, is non-copyable, and offers file() and path(). The CLI and settings suites repeat the same code with their own prefixes. The CLI version's file() also creates parent folders, and the settings suite has its own read_bytes and write_bytes. testsupport::TempDir already exists, but it hardcodes "pixkit-test" and sits in a grab-bag test_support file. I'm moving it into its own support header that takes a prefix, and splitting the peer tools out.

I'm keeping the name ScratchFolder as a thin subclass of TempDir, passing "stempora-batch", so the batch tests keep compiling unchanged. That only holds if the shared TempDir provides file() and path() with the same meaning: file() returns the joined path and does not create folders. The CLI subclass keeps its folder-creating behaviour through file_in_new_folders. Tests should check that the folder exists, that it disappears when the object goes out of scope, and that file() still returns a path inside it.